The command-line tools disagree on how they read numeric counts. The sync bench's TURNS argument goes through std::stoul, so input like "abc" aborts with an uncaught exception instead of printing usage. The other tool rolls its own strict check. Numeric arguments should be parsed one shared, strict way, and bad input should get the usage message.

Today parseCount in this tool calls std::from_chars into an unsigned long. It accepts the text only if it is non-empty, the call reports no error, and every character is consumed. The bench does something else: when argc is 4 it calls std::stoul on argv[2]. That throws on non-numeric text and quietly accepts a trailing suffix such as "12x". The knowledge library already has a text helper, parseUnsigned, which returns an optional unsigned. Routing both tools through it gives one definition of a valid count. In the bench, a parse failure can fold into value_or(0), which the existing turns == 0 check already turns into the usage message.

parseCount keeps its bool signature, so its callers stay as they are. I still need to check that parseUnsigned rejects empty text, signs, whitespace and trailing characters, matching what from_chars enforced here. The result is now an unsigned rather than an unsigned long, so I also need to confirm how the helper handles values past the unsigned range. Tests should cover "", "abc", "12x", "0", a very large number and a plain valid count, for both tools.